The paired dial-tone detection path only accepts a ready-made array of samples. A caller whose samples come out of another filter stage has to write them into a buffer first and then make a second pass over it. That costs an extra pass and gives up the chance to overlap the producer's dependency chain with the detectors' own. We want to be able to feed the two detectors (either of which may be null) from a per-sample source inside a single loop. Block boundaries and end-of-block handling must behave exactly as they do today.

Today VM_DetectSamples(a, b, samples, n) swaps the pointers so that a is the non-null one. It returns early if both are null or samples is null. It then walks the buffer in runs capped by each detector's SamplesToBlockEnd, calls ToneFilterBank::StepSamples on one or both banks, advances m_nCounter, and calls VM_EndBlock when a counter reaches m_nBlock. The loop reads from a pointer, so nothing upstream can run inside it. I plan to add a template in the header that takes a callable next() instead. It keeps the same run-splitting logic, calls the new ToneFilterBank::StepFrom overloads, and the array version becomes a thin wrapper with a pointer-advancing lambda.

The template has to live in the header. Writing a second copy of the loop would let the two versions drift apart, and wrapping next() behind std::function would add indirect calls in the hot loop. One edge case matters: when both detectors are null, the array path used to do nothing, but a generic producer may have side effects or state. So the contract is that next() is called exactly n times, in order, even with no detectors. The null-samples check stays in the wrapper. Because std::swap and std::min leave the .cpp, its algorithm include can go. Tests should pin three things. The array and callable paths should give identical magnitudes and tone decisions when the block lengths differ between a and b. Runs should straddle block ends. next() should be invoked exactly n times in every null combination.